The dialogs layer can open and save files, pick folders, print and set up pages, but it cannot ask the user to pick one entry from a short list. Code that needs such a pick would have to open a widget directly, and then tests cannot script the answer. It should be possible to ask the user to choose from a list, with the answer scriptable in tests, and with cancel reported distinctly.

Every dialog today goes through the Dialogs interface. QtDialogs shows the real Qt dialog, and ScriptedDialogs records each request and answers from a queue, where an empty queue means cancelled. A choice from a list should follow the same pattern. The request needs a title, a label, the items and an initially shown index, and the call returns an index, or -1 on cancel. In the scripted version I record the request and take from a choiceAnswers queue, defaulting to -1. A plain QInputDialog in combo-box mode, made non-editable, is enough for the real dialog. I map the chosen text back to an index with indexOf. That gives the wrong index if two items have the same text, so callers probably should not pass duplicates.

The index I preselect has to be bounds-checked against items, because a bad current must not crash. The dialog sizes itself to its combo box, which cuts off the title. I give the combo a minimum width of at least 260, or twice the title's width if that is larger. Tests should check that requests are recorded and that an empty queue yields -1.